When our session's action finishes without ever blocking on the other till's row, the waiting check still polls the process list for up to 60 seconds before it fails. A failing run should report promptly that our session never waited, without the long stall.

The helper runs action() on the main thread. A second thread polls information_schema.PROCESSLIST every 5 ms for our thread_id with INFO matching waitingOn. Only after it sees that does it run the meanwhile statements, and it stores the outcome in done. The loop ends on a match or after 60000 ms. If action() returns without blocking, the other thread has nothing to find and keeps polling until the timeout, while other.join() waits on it. So a failure costs a full minute before EXPECT_TRUE(done) reports it.

I will add an atomic flag, set right after action() returns, and make the loop stop as soon as it is set. A finished action can never be found waiting afterwards, so it is pointless to keep looking. Checking the flag in the loop condition is enough. waits still decides ok, so the meanwhile handling is left as it is. A test should confirm that a non-blocking action fails quickly with the same message.